The small pool of helper threads that runs calls which can hang on an unresponsive remote server lives entirely inside this one file. Nothing else in the project can use it, and it cannot be tested on its own. It is the only thing that keeps such calls bounded: deadlines, at most one helper per mount, a cap on threads, and idle expiry. I want it available as a standalone Linux system component that any code can share, behaving exactly as it does now. This file should keep working the same way, using that shared pool.

The file currently defines a class named Helpers alongside the mount logic. It is a process-wide singleton that is allocated and never destroyed, because a helper blocked in an uninterruptible call may outlive main(). Its run() takes a key (a mount id), a deadline and a piece of work. It queues a task and starts a detached thread if fewer than maxHelpers (4) exist and there are more startable keys than idle helpers. It then waits on a condition variable until the deadline. If the deadline comes first, it removes the task from the queue and returns an empty optional. Each helper takes the first queued task whose key is not busy, so one dead server ties up at most one helper. A helper that sits idle for idleExpiry (10 seconds) exits.

Two places here use it. statusOf sends the query through it only for DRIVE_REMOTE mounts and turns a timeout into ETIMEDOUT. attempt sends the path lookup through it, keyed by the id of the mount the lookup would wait on, or -1 when there is none. The problem is not what the class does but where it sits. Because it is buried in this file, any other Linux code that makes remote calls would have to copy it. That copy would be a second pool with its own thread budget and its own busy set. One dead server could then hold a helper in each pool, which breaks the guarantee that a mount has at most one helper working for it. Moving the class into its own header and source under system/linux keeps one pool for the whole process.

I'll move the class mostly as it is, under a name in line with the other system/linux classes. That keeps the move easy to review and avoids changing behaviour. The mutexes, condition variables, deque, set, thread, algorithm and system_error includes were only there for Helpers, so they go with it. This file keeps only what it still uses. The Clock alias here should come from the new class rather than repeating std::chrono::steady_clock. deadlineFromNow() then produces exactly the time_point type that run() expects, and the two cannot drift apart.

Some edge cases must survive the move. The key -1 is shared by every lookup that has no mount to wait on, so those lookups are serialized with each other. That is how it works today and I keep it. If std::thread construction throws system_error, the task is not lost; it simply waits for an existing helper until its deadline. The helper counter only goes up when the thread actually started. After a timeout, the result and the task stay alive through shared_ptrs, so a helper that finishes late writes into state nobody reads. The leaked singleton must not gain a destructor.

Other work goes with this: adding the new files to the build, and probably a quick search for any other file that was set to copy this pattern and could now use the shared pool. The two call sites here change only in the name they call.

Now that the pool stands alone, tests can target it directly. run() must return the work's result when the work finishes before the deadline, and an empty optional when it does not. A task that timed out must not run later if it was still queued. Two tasks with the same key must never overlap. Tasks with different keys must run in parallel, but never more than four at a time. An idle helper must exit after the expiry, and a new helper must start for later work.